The benchmarks that run the raw engine side, whether SQLite or Postgres, each carry their own copy of the same block: skip on a setup error, run once per iteration, stop with the engine's message on failure, then report the statement count. Keep that behaviour but write it once.

Right now SaveRequestRaw, PriceServiceLineRaw, SaveSlipRawSqlite and SaveSlipRawPostgres each finish the same way. They check raw.error() after construction and call SkipWithError with it when it is not empty. They then loop over the state, calling raw.run() each iteration, and skip with the error text the first time a run fails. At the end they set the engine_statements counter from raw.statements(). If one copy is fixed and another is not, the benchmarks start reporting differently. So I'm moving this block into one template in the shared benchmark helper file, next to the existing helpers like CountBoxes.

I'm making it a template over the raw type rather than adding a common base class. RawSqlite and RawPostgres probably only share error(), run() and statements() by their shape, so duck typing keeps them as they are. The early returns have to stay inside the helper. That way a setup failure never enters the loop, and the counter is only set after every iteration succeeds. Each caller keeps its own setup and just calls runRaw(state, raw) as its last statement. A check should confirm that both a setup error and a mid-run failure still skip with the engine's text, and that engine_statements still appears.